When a clip path or mask refers back to itself from its own content, the import currently throws the reference away everywhere. That includes the element that applied it in the first place, so that element is drawn unclipped or unmasked. The decision also comes from scanning the document rather than from what is actually laid out, and it stops after a fixed number of elements, so large files can be judged wrongly. Only the one reference that closes the loop should be ignored. The clip path or mask should still apply where the loop began, and a self-referencing file must not hang the import.

Today both `applyClipPath` and the `mask` branch of `xmlStyle` ask `svgRefersToItself`. That function walks the definition's subtree in document order using `nextWithin`. For each element it collects `clip-path` and `mask` url ids, plus a `use` element's `#` href, through `contentReferences`. It follows each named element from `tables.elementsById` and records whether any of them is the starting element. The answer is cached in `SvgDefinition::refersToItself`. When the answer is yes, the definition is rejected at every reference, including the outer one that is not part of any loop. The walk is also capped at `MaximumSelfReferenceSteps` (10000), so past that it answers no. Because the scan is of the document rather than of what gets instantiated, it is a guess either way.

The better signal is already available while drawing: whether this exact definition is being laid out at the moment. A reference met while the clip path or mask is on the stack of things being instantiated is the one that closes the cycle. Dropping only that reference keeps the outer clip or mask. This covers direct references, references through `use`, and references through another clip path or mask, with no step cap. I will add a small `closesCycle` helper that checks `state.tables->instantiating` for the definition. I still need to confirm that clip paths and masks are entered into and removed from that set around their layout, including the bounding-box clips that are laid out later in `clipToContentBox`. If they are not, the cycle is never caught and layout could recurse.

With that in place, `svgRefersToItself`, its header declaration, the cached `refersToItself` field, `nextWithin`, `contentReferences`, the step constant and the `QSet` include all go. The comments at both call sites should say that it is the reference from the mask's or clip path's own content that is ignored.

Tests should cover three cases. First, a clipPath whose child carries `clip-path` pointing at the same clipPath, applied to a rectangle: the rectangle stays clipped and the import finishes. Second, a mask that reaches itself through a `use` of an element carrying that mask: the outer element is still masked. Third, a two-step cycle between a clip path and a mask. Ordinary non-cyclic clip paths and masks must behave as before.